With --digits and a non-text format, the output leaves out the humid air's figures. This happens for a table with an rh column and for a single condition given --rh. Without --digits those figures appear, so asking for significant digits silently drops vapour pressure, virtual temperature, dew point and RH. With --digits, humid input should also get e[Pa], Tv[K], Dewpoint[K] and RH columns after the usual ones.

Today RunTableFile fills table.columns with DefaultColumns(table.units) before calling RunTable. It does this when no --columns was given, digits is above zero and the format is not text. The file-level code cannot know whether the table has a humidity column; that is only known once TableRun has read the header. RunCondition has the same gap: its digits branch writes DefaultColumns only, even when c.humid is set. So I am moving the table default into TableRun, just before WriteHeader. There chosen_ is still empty, and humid_ can decide whether to append the humid columns. I am dropping the default from RunTableFile so it does not pre-empt that. In RunCondition I append the same columns when c.humid is true. A new HumidColumns helper names e[Pa],Tv[K],Dewpoint[K],RH in one place, so both callers agree.

Rows in a humid table that leave rh blank should probably still fill the columns they can, such as e at 0 and Tv, and leave the rest empty. A test should pin three things. The CSV header ends with the four humid names before error. A row with rh 60 ends with 60. A row with blank rh gives the expected partial figures. The single-condition CSV header with --rh also needs checking, and a dry table must not gain e[Pa].